Closing the main window ignores whether the lyrics have been saved. It asks at most the optional "obrinを終了しますか?" question and then quits, so unsaved edits vanish without warning. If the program crashes or is killed, the work since the last save is lost as well.

Closing with unsaved changes should ask whether to save first, and should stay open if the user declines or the save does not happen. After an abnormal end, the next start should offer to restore the previous work, including the music file it belonged to. Two running editors, or several users of one installation, must never pick up each other's work.

Today `Editor::close` takes only `endConfirmRuns`. If `confirmExit` is set, it asks "obrinを終了しますか?". It then ends the confirm runs, saves the settings (a failure does not stop the close) and deletes the temporary WAV. Nothing in the editor tracks whether the document differs from what was last written, so close cannot tell a harmless exit from one that throws work away. For the same reason nothing is written anywhere that could survive a crash.

I'll give the editor an `UnsavedChanges` member built on `document_`. It has to be declared after `document_` so it is constructed from a live document. Close then branches. With changes pending, `SettleUnsavedChanges` asks the save question and runs a `saveChanges` callback that the caller passes in, which returns true when the text was written. Without changes, the old exit question still applies. Saving belongs to the caller, which owns the file dialogs and the path, so I pass it as a function instead of teaching the editor how to save. Every caller of `close` needs updating to supply it. The existing close tests pass a `kNoSave` that fails the test if it is ever reached, which shows that an unmodified document never triggers a save.

For recovery, `startRecovery` looks for a recovery file in the work folder. If it cannot be parsed, that is reported as an error. Otherwise the user is asked `kRecoverQuestion`, and on yes I reopen the song through `reopenSong` (only when a path was stored and the callback exists), restore the document and mark it modified, because the restored text has not been saved. After that an `Autosave` watches the changes and writes or removes the file through `writeRecoveryFile` and `removeRecoveryFile`. I hold `Autosave` in a `unique_ptr` with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file. The song path comes through a public `songPath` function, because the editor does not own which music file is open.

The guard is `keepRecoveryFile`. Only the instance holding the single-instance lock may call it. Otherwise a second editor could read, and then delete, the first one's file. Without it `startRecovery` returns early and `recoveryFilePath` stays empty, and it also returns early when autosave already exists. The file name comes from the settings section, so each user of one installation keeps their own file. `RecoveryFileName` replaces every character outside letters, digits, '-', '_' and '.' with '_', so a section name cannot produce an odd path. The path is fixed at start: a later change of work folder only takes effect next time, which is also where the next start will look.

Writes go through `WriteFileAtomically`, so a crash in mid-write does not leave half a file. Autosave runs every few seconds, so a failing write would otherwise raise a dialog each time. I show it once and reset the flag after the next success. A missing recovery file at start is the normal case and stays silent. On a successful close, with or without saving, I drop the autosave first and then remove the file, so no late write can recreate it.

Tests should pin down a number of points: a round trip of the whole document through `FormatRecoveryFile` and `ParseRecoveryFile` for every song-info mode, including a song path with '%' and CR/LF; that the file holds the completed text as a save would write it; and that tampered bytes are refused. Close needs tests too: it asks the save question only when modified, stays open when the save returns false, and removes the recovery file once it closes.